The collar adjustment dialog ("Ajuste") builds its own button row and layout by hand, as several other prompt-style screens do. Each one decides button order, stretch and cancel wiring separately, so the screens drift apart in look and in how Esc and Cancel behave. The adjustment dialog should follow the same shared dialog conventions as the other prompts. The fields, the Ajustar and Cancelar buttons and the read-only note should appear in a consistent arrangement, with Cancelar rejecting the dialog and answering Esc. The date still defaults to the server's today.

Today TfrmColeira_Ajuste derives from vetra::ui::Screen and lays itself out by hand. It makes bmpAjustar and bmpCancelar with makeButton and builds an QHBoxLayout for them with a leading stretch. It stacks the field grid, that button row and the memAviso note in a QVBoxLayout. Then it connects bmpCancelar to QDialog::reject and calls setCancelButton on it. None of this is specific to the adjustment screen. It is the same boilerplate that AgentTickDialog, TfrmEmConstrucao, TfrmVerAmostra and others repeat, each with small differences in stretch and order.

I am moving this screen onto the shared PromptDialog base. The grid goes in through addContent. Ajustar comes from addButton, and Cancelar from addCancelButton. My understanding is that addCancelButton already wires reject and registers the Esc button, so the explicit reject connection and setCancelButton call drop out. That should be checked against PromptDialog itself. The note sits under the button row in the current layout, and I want to keep that, so it goes in through addBelowButtons rather than addContent. The QHBoxLayout and QVBoxLayout includes are then no longer needed here. I am not adding a custom button-row layout on the side, because the point is a single place that owns button arrangement.

The button-creation calls move after the fields are added. The order of the content and button calls probably matters, so addContent(fields) goes first. bmpAjustar keeps its clicked connection to bmpAjustarClick. The header probably needs its base class changed as well, and I still need to check whether anything there refers to Screen. The object names bmpAjustar and bmpCancelar stay the same, so lookups by name keep working.

A test should construct the dialog and pin down a few things. The two buttons are found by their object names, in the order Ajustar then Cancelar. Clicking Cancelar, or pressing Esc, rejects the dialog. Clicking Ajustar still reaches bmpAjustarClick. memAviso sits below the buttons. dtpDataAjuste starts at ops::serverToday().